Listing units from a line record currently opens the record the way a station does. It creates the database file when the path is wrong, migrates the schema, and switches the journal mode. So a mistyped URL silently leaves an empty record behind. A record the user can only read, such as a copied file or one in a folder they cannot write, fails to open at all. Reading the record should never create or change anything. It should report plainly when no record is there, and it should still work on read-only files, including ones left in write-ahead logging mode.

Today `SqliteConnection` has one constructor. It opens `url.path` with `OPEN_READWRITE | OPEN_CREATE`, then runs `PRAGMA journal_mode=WAL` (tolerating only a busy error), `synchronous=FULL` and `foreign_keys=ON`. `connectSqlite` takes only the URL, so every caller gets a writing connection. On the caller side, `LineRecord::connection()` always migrates. The reporting command builds its `LineRecord` with a spool path as if it were a station. That explains both symptoms: a missing file gets created and migrated, and a read-only file or folder makes the open or the pragmas fail.

I want the access mode chosen at connect time. `connectSqlite` takes a `Connection::Access`, and the constructor picks between an opener for reading and one for writing. The writing opener keeps exactly today's behaviour, pragmas included. The reading opener does several things. First it checks with `stat` that the path exists. If it does not, it throws `DatabaseDown` with `strerror(errno)` and a note that reading never makes a record. Letting SQLite fail with `OPEN_READONLY` would also avoid creating the file, but its message is vaguer. Since that throw is not a `SQLite::Exception`, it passes through `connectSqlite`'s catch untouched, which is fine. Then it opens with `OPEN_READONLY` and issues a trivial query on `sqlite_master`, because opening is lazy and problems only show up on first access.

The awkward case is a record in WAL mode whose `-wal`/`-shm` files are absent and whose folder is not writable. SQLite then reports `SQLITE_READONLY_CANTINIT`, because it cannot set up the shared memory. Only in that case do I fall back to opening with `immutable=1`. If no log can be created there, no writer can be changing the file either, so treating it as immutable is honest. Always using `immutable=1` would be simpler, but a reader next to a live station would then miss committed changes, so the normal read-only open stays first. Any other extended code is rethrown and goes through `rethrow` as before.

`immutable=1` needs a URI and `OPEN_URI`. In a URI, `%`, `?` and `#` in the path would be read as escapes, the query start and a fragment, so I percent-encode exactly those three and pass everything else through. A path containing them is an edge case worth a test.

Error texts now use `url.place()` instead of `url.path`, probably so the message names the record as the user gave it rather than as a bare file path. For the read side, `Statements` gets a `hasTable` that queries `sqlite_master`. The caller can then check that a record is really a line record without migrating it. `LineRecord` needs a read-only constructor with no spool, and it should call a readable-check instead of `migrate` when reading. The units listing should use that constructor. Other `Connection` implementations and the `connect` dispatch probably need the new access parameter too, and that still needs a look.

Tests should pin down several things. Reading a nonexistent path throws `DatabaseDown` and leaves no file behind. A WAL record in a read-only directory, with no log files present, can be listed. A path containing `%`, `?` or `#` reaches that fallback correctly. Reading an existing record does not change its journal mode. Writing still creates and migrates a new file as before.